The report setup dialog reaches into the global program state for the catalogue's report options, the output destination, the paper and the printer font. This makes it hard to test, and the main window can't hand it a particular catalogue or set of settings. The dialog should work on state its caller supplies, and existing callers should keep working until they are moved over.

Right now frmReportDest takes only a parent widget. Form_Load calls OpenReportSetup() and cmdOK_Click calls ConfirmReportSetup(m_form), and these probably read state() inside. cmdFonts_Click calls ChoosePrinterFont(this), which uses reportState().Font. The other report commands (print entry, totals, maintenance) are being changed to take their pieces explicitly, and this dialog is the link between mnuOSetup_Click and the setup core. The dialog needs to take CatalogSession, ProgramSettings and PrinterFont by reference, keep them as members, and pass them to OpenReportSetup, ConfirmReportSetup and ChoosePrinterFont. ShowReportSetup gets the same parameters.

I'll keep the one-argument ShowReportSetup as an inline wrapper that forwards state(), state() and reportState().Font. That way callers I haven't moved yet still compile, and the wrapper can go when state() goes. Cancel no longer calls CancelReportSetup, which I take to mean the setup core now leaves nothing to undo on cancel. That still needs checking against the core. The references must outlive the modal dialog, and since exec() blocks, that holds. A test should build the dialog over local settings, confirm it, and check that the changes land only in those local objects and not in the global state.